In Form5 the Delete button for the application list does not behave as a user expects. After a delete, the list can still show a line as chosen even though Delete is disabled. Clicking the line that is already chosen does not enable Delete again. Only a click on a different line works.

Every click on a line should enable Delete, whether or not that line is already chosen. Removing the last remaining line through the button should empty the list and set the stored count to 0. When Delete is off, no line should appear chosen.

The existing test in Form5 covers deletion through AppDel_Click. It checks that the stored keys close up and that AppDel ends up disabled. It never checks what List1 shows afterwards. It also never clicks the list the way a user does. I suspect the list box raises its Click only when the selection changes, so clicking the line that is already chosen does nothing. That fits the new file-list tests, which require Space, Enter, a repeat mouse click and an assistive tool's selectRow on the chosen entry to each count as one click. Those tests also require that RemoveItem on the chosen line leaves ListIndex at -1 with no selected items, and that removing a line above the chosen one keeps the chosen line chosen. The fix therefore belongs in the shared list control, not in special handling inside Form5.

In this test I want to pin down the Form5 side with real mouse clicks on a shown form. After a delete, ListIndex should be -1 and selectedItems should be empty. Clicking row 1 enables Delete, and pressing it disables Delete again. Next I set ListIndex to 0, disable AppDel by hand, and click row 0. That is a click on the line already chosen, and it must still enable Delete. Pressing Delete then removes the last line, so the test should see ListCount 0 and a stored AppCount of "0".